A destination is sometimes judged too slow, or its judgement flaps, because the test looks at how much of the broadcast the queue has handed on. It should instead ask whether the connection's lag keeps growing, so that good connections are not dropped and bad ones are caught.

Today the send queue tracks `handedMs`, the media time handed on from `pop`, skipping any span after a group was left out. The watch then judges a connection slow when that grew at under 0.9 of real time while backlog stayed high. Handing a piece to the connection is not the same as the ingest taking it, though. The bookkeeping also has to be refreshed with `_leftOutSinceHanded` in `push`, `beginAfresh` and `_erase`. It is fragile and a roundabout proxy.

The queue already exposes `backlogMs` and `droppedMs`. Their sum is the lag behind what arrived, and growth in that lag over the window is the real signal. So the watch samples that lag instead. I drop `handedMs` and its three members, and `pop` just subtracts the bytes. The watch's `Look` carries `droppedMs` in place of `handedMs`. The caller in the destination has to pass the new field too. Tests should pin down two cases: a queue that pops steadily reports no slowness, and a window where backlog plus drops grows past the threshold is judged slow.